When a port is added with an IP address in the add-Ethernet dialog, the dialog checks the typed address and net mask, then throws that result away and sends the raw field text to the device. The check and what is actually written can therefore disagree about the value. The address and mask sent should be exactly the values that passed the check. This should match how the DHCP relay dialogs now write their addresses. The same messages should still appear, in the same order, and ports added without an address should not change.

In AddBtnClick, the dialog reads the address and mask field bytes, and then, when RadioButton1 is checked, checks them. It first rejects an empty address or an empty mask with their own messages. It then runs AddressPasses on each, which calls CheckDottedAddress with the same "wrong" text in every slot except the empty-part one. AddressPasses keeps only a yes or no. Later, when the items are built, the address and mask go out as TypedItem with snmp::asn::IpAddress and the original strings. The check's conclusion and the bytes sent are two separate readings of the same text, so nothing guarantees they agree.

CheckDottedAddress already hands back an optional Ipv4Address, as the DHCP relay dialogs use it. So I turn AddressPasses into a helper that returns that optional, and keep it in two locals declared before the withAddress block. Those locals feed IpAddressItem when the row is written. I prefer this to re-validating or re-parsing at send time, because the parsed value is already in hand and parsing twice is the disagreement I want to remove. Once nothing uses the typed-item path here, the Asn include can go, and optional needs including.

The order has to stay as it is. The old condition used a short-circuiting ||, so a bad address showed only the address message and the mask was never checked. Checking the address, returning on failure, and only then checking the mask keeps that behaviour. The empty-field messages still come first and are unchanged. Dereferencing the optionals is only sound under withAddress, and the item-building branch is guarded by that same flag, so the values always exist when used. When the radio is off, both stay empty and no address items are pushed, as before.

A test should pin down several things. An accepted address and mask reach the device as IP address values built from the parsed address. A bad address shows "IP Address is wrong" and never reaches the mask check. A bad mask after a good address shows "Net Mask is wrong". Neither failure sends anything. With no address selected, the item list holds only the interface type entry.